The model path line kept in memory can hold a Tab or another control character. When the problem file is saved, that character is written as a blank, so the line read back no longer matches the one in memory. The in-memory line should be exactly what the file will hold.

Today ModelPathLine does its own cleaning. It turns a double quote into an apostrophe and each CR, LF or CR LF pair into one blank, but lets every other character through. The field writer now blanks all codes below 32 through QuotedFieldText, and the reader refuses them. So a Tab or \x01 in a path survives in memory but comes back as a blank. Keeping a second copy of the rules in ModelPathLine is how the two drifted apart.

Instead, I drop only the CR of a CR LF pair, so a pair still gives one blank, and then hand the text to QuotedFieldText. A lone CR or LF still becomes one blank. \x7f and bytes above it stay as they are, as they do in the writer. A test should check that ModelPathLine's result for a path with a quote, a Tab, \x01 and CR LF equals what writeString then readString gives back.